Two test fixtures start Debian's ser2net and then each waits on its own for the listening ports to accept a connection. The two loops are nearly copies but have already drifted apart: one settles for 50 ms after probing, the other for 100 ms, and they keep the 5-second limit differently. I want a single readiness wait for ser2net that both fixtures use, so new fixtures, including ones for the TLS server forms now being tested, start ser2net the same way.

Right now the fixture in this file launches ser2net with -n -u -c and then probes `raw` and `telnet` in turn. It opens a QTcpSocket to LocalHost on each port and waits 200 ms for the connection. It gives up through qFatal once a single clock shared across all ports has run past 5000 ms, sleeps 20 ms between tries, and sleeps 50 ms at the end so the probe connections are released. The `Servers` fixture elsewhere does the same thing, except that it starts a fresh clock for each port in `ports_` and sleeps 100 ms at the end. ser2net gives no signal that it is ready, so probing is the only option. That part isn't going to change. What I'm fixing is the duplication.

I'll put an inline `AwaitListening` next to `Ser2NetProgram()`, taking a QList<quint16>. Both fixtures already include this header, since both call `Ser2NetProgram`. The helper uses the stricter form, one clock for all ports, so the 5 s is the total budget and not a per-port one. It ends with the 50 ms settle. The `Servers` fixture now passes `ports_.values()`, which means its wait drops from 100 ms to 50 ms. If some test there relied on the longer wait, it would probably show up as an occasional refused connection right after startup, so those tests deserve a run. Nothing new needs a test. The existing ser2net-backed tests have to keep passing with both fixtures on the shared helper.